The chain re-reads the parameter file after every written sample so that "ess" and "length" can be changed while a run is going. Each call opens and scans the whole file twice, once per key, even when nothing has changed. On long runs with frequent samples this is wasted I/O, and it adds up on slow or network filesystems. The values should be read again only when the file may actually have changed. An edit must still be picked up, including an edit made within the filesystem's timestamp resolution of a previous read.

Today GetMcmcLength calls valueofsearchpattern twice on run.parameter_path(), once for "ess" and once for "length", every time the chain asks. It does this after every written sample. The results go into a local string and are thrown away, so nothing is remembered between calls. Each edit check is therefore two full file scans, no matter how rarely anyone edits the file.

I want to cache what the last read found and skip the read when the file is unchanged. A stat call is far cheaper than a scan. I compare device, inode, size, mtime and ctime, in nanoseconds from st_mtim and st_ctim, against the last read. An editor that writes a new file and renames it over the old one changes the inode. An in-place write changes size or mtime. ctime catches a write followed by someone setting mtime back, because ctime cannot be set by the user. I considered comparing only mtime, or hashing the contents, but both are weaker: mtime can be set back, and a hash still means reading the file every time.

The subtle case is timestamp granularity. File times advance by the kernel clock tick, so a write in the same tick as my read can leave the stamps identical. To cover that, I mark the cache valid only if the later of mtime and ctime lies at least two seconds before the CLOCK_REALTIME taken just before reading. A recently touched file is simply read again next time, and once it has settled the cache holds. I record the stat taken before reading, not after. A change made during the read then shows up as a difference on the next call, instead of being masked by a fresh identity. If stat fails, for example because the file is missing, the cache is not marked valid. The read still happens and reports through the existing warning and fatal paths.

The cached state belongs in ChainState next to ess_absent_reported, because it has the same per-chain lifetime. It holds the identity fields, the two valueofsearchpattern return codes and their strings. I also add a par_file_reads counter so that tests can see how often the file is really read. GetMcmcLength keeps its behaviour otherwise. It uses the cached found flags and strings, warns once about a missing "ess", fails fatally on a missing "length", and prints the same message when the length changes.

Tests should cover several cases. An untouched, settled file must not raise par_file_reads across many calls. A file modified less than two seconds before a read must be read again on the next call. Replacing the file by rename, or changing its size, must trigger a read and change the length used. A missing "length" must still abort, and a missing "ess" must still warn only once.